When two inputs in one run expand to the same output name, the later one fails today, even when it would write exactly the bytes already there. Inputs that hold the same content, such as copies of one archive in different folders, are common, and treating them as errors makes runs look broken. Byte-identical output should count as a duplicate of the earlier file and not as a failure. Only a real difference in content should be reported.

The staged output writes to a scratch file, then commit_named tries to move it onto the wanted name. When the name is already held by another input's product, the only answer today is a clash. I want the staged output to be able to answer one question: are its bytes the same as the file at a given path? The caller can then mark the input a duplicate and discard the scratch file. The pass target will probably also compare as it streams, against an already-open descriptor of the earlier file. This helper covers the case where the data has already landed in a staged file.

The file may already be closed if a commit under the scratch name was tried, so I reopen it by file_.path() in that case and close only what I opened. The cheap check comes first: the other file must be regular and exactly size_written() long. After that I compare in 64 KiB blocks. read_at can return short counts, so a small read_full helper keeps reading until it has the bytes asked for, and stops on zero or on an error. A short total counts as a mismatch. Empty outputs of equal size compare equal without any read. When either open fails, the answer is "not the same" and I allocate no buffers. Every descriptor I open must be closed on every path.

Tests should pin down four things: an identical file compares equal, a file of the same length with one differing byte late in a later block does not, a size mismatch does not, and a missing other path does not. The open case and the reopened-after-commit case should both be tested. The summary counts and the "->" line in the console also change, and need a look.